An RTF reader mishandles NUL bytes in its input. A NUL, whether from a decoded character or following a backslash as a control symbol, ends up in the output text and cuts it short. Other non-printable control-symbol bytes get copied into visible markers. NUL should be dropped, and odd control symbols should show up as a readable placeholder.

Right now `emit` passes any code point on to the writer, so a code of 0 lands in the output. The comment I am adding says this "would end the text", so I drop it up front, before the soft-hyphen check. In `control`, an empty `c.word` is read as a backslash at the very end. A backslash followed by a NUL byte probably yields a one-character word of '\0'. That should be treated the same way: jump `pos_` to `s_.size()` and return, rather than pass it on as a symbol.

In `marker`, only '\r' and '\n' are rewritten today, to 'r' and 'n'. Every other byte goes into the `{rtf2...}` marker as-is, so a control byte could act as a font selector or end the text. I will replace any byte outside 0x20..0x7E with '?' instead of growing the special-case list. One catch: `char` may be signed, so bytes at 0x80 and above compare as negative and fail `ch >= 0x20`. They also become '?', which is what I want. Tests should pin down three things: a NUL escape in the text is dropped, a backslash plus NUL ends parsing cleanly, and `\` followed by CR shows as "\?" where it used to show as "\r". A high-byte control symbol should show as '?' too.